When a folder is read, progress is only reported as each file finishes, and the callback does not say how many are done. A file that takes long, for example one stuck in a worker, leaves the user unable to stop the reading or see a count until it ends. Progress should carry the number of files done and keep coming while one file is slow, so stopping stays responsive.

Today `MetadataSource::readAll` takes a `std::function<bool()>` tick. In `IsolatedPropertyReader::readAll` that tick is called through `done` after each file, both for the quick-scanned ones and, via `ask`, as workers answer. The `ask` loop only calls it when a file is answered, so while a worker sits on one file for up to its time limit nothing asks whether to go on. Also the caller has to count on its own. I will give the tick a count, naming the signature `ReadTick` in this header so `camerasOf` and the reader can share it.

Inside `ask` the callback needs to tell an answered file from a mere heartbeat. So `ask` gets a `step(bool answered)`, and `readAll` wraps the tick: it adds one to `finished` only on answered calls and always passes the running total. `ask` calls `step(false)` when 50 ms have passed since its last periodic check, and a false answer stops the workers the same way a stop does now. A test should check that the counts rise by one per file, that repeated calls with the same count come while a slow file is pending, and that a false answer mid-file leaves the remaining results empty.